The command-line export of documents ignores the languages a translated document has. Users need to choose which languages to export, or get every language by default. Each language should land in its own folder, so that localized screenshots come out of one command run.

In exportDocuments, the ExportCommand is built from the command line's export directory, documents and screenshot names only. Whatever languages the user asks for on the command line never reach the command. On the ExportCommand side, each Source carries only a path, a package and its screenshots, and the total counts one file per screenshot. I am adding a languages list to the request and passing commandLine.languages through here. The benchmark passes an empty list, which should keep the old single-language behaviour. The parsing of commandLine.languages itself still needs a look.

When no language is requested, the command falls back to every language if the document has translations. Otherwise it writes straight into the directory as before. If a requested code is missing from the document, that document fails with a message listing the codes it does have, and it is dropped from the export. The total becomes screenshots times the number of languages, with a minimum of one. Duplicate file names are checked per folder, since each language folder is separate. Tests should pin down several things: an unknown language is rejected, the file count with several languages is right, and an untranslated document still exports flat.